A list view on a form shows only each item's caption and its sub-items under the columns. The item's image and its state image never appear. Forms from real installers point a list view at a small image list and a state image list, for example a drive list or a component list. Those references should load from the form text, and each row should show its icons on every backend. If an image list is freed first, the list view must not keep a pointer to it.

Today TListView keeps the columns and items and pushes them to the window in ApplyTo via ColumnsChanged and ItemsChanged. ItemsChanged sends only the joined text cells and the item index. Each TListItem already carries ImageIndex and StateIndex, but nothing holds an image list or sends them on. I am adding two image-list pointers, one per ImageListRole (Small and State). They are exposed as SmallImages and StateImages and registered as reference properties, so the reader can resolve them by name. A reference to another component can dangle, so the setter calls FreeNotification, and Notification on opRemove clears the matching slot and tells the window.

The view also registers for change callbacks so it can reapply the spec when a list changes, and the destructor unregisters them. One catch is the case where both roles point at the same list. When that list is replaced in one role, the view must not unregister while the other role still uses it, so the unregister checks the other slot first. ImagesChanged does nothing without a Handle; ApplyTo pushes both lists before the items. ItemsChanged must also send per-row images. The contract test should check that headless and Win32 report the same item images and image-list info.